The short-form example in docs/patch-text.md is never checked. It could stop compiling, or stop describing the synth its prose promises, and nothing would notice. I want a test that takes that example straight from the document, compiles it, and confirms the resulting synth has a MIDI input and two audio outputs, Left and Right, on its "IO Mod". That way the docs and the parser cannot drift apart unnoticed.

The short-form tests already round-trip the examples and fuzz seeds through compile_patch_text and dump_patch_text. The example written into the documentation is not among them, though. I'll read the file under TF_SOURCE_DIR and find the "## Short form" heading. From there I take the first fenced block that opens with three backticks and a newline, ending at the next closing fence. Asserting on each find keeps a reorganised document from producing a confusing failure later on. Compiling the block and dumping it gives the full form, which is the best place to check for ports.

I could compare the dump exactly against a stored string. That would break whenever the dump format changes its indentation or line layout. Instead I'll squeeze every run of whitespace into a single blank. Then I search for fragments such as name "MIDI In" direction out type midi, plus name "Left" direction in and name "Right" direction in. The MIDI port reads as direction out, which is probably how the IO module's input is seen from inside the patch. I need to check that against the dump. The isspace call needs the char cast to unsigned char, which means adding the cctype include. When a check fails, it should print the normalised dump so the mismatch is easy to read.